When partial parts are restored, the rebuilt temporary file is written first and then handed to the reader, which changes its buffering at that point. C allows that only before the first operation on a stream. Reading the rebuilt message back should be well-defined, and writing it should stay efficient.

Today `attach_reader` always calls `setvbuf(stream, nullptr, _IONBF, 0)` so that large reads go straight to the file. `restore_partial_parts` writes the whole rebuilt message to `state.out` through `put` and its `fwrite` calls, then passes the same stream to `open_source_stream`. By then the stream has been written, so the `setvbuf` call is too late.

One fix is to keep the stream buffered when reading. That would put a second buffer under the reader's own, which is what the unbuffering exists to avoid. Instead, I make the temp file unbuffered right after it is opened, before anything is written. Then `attach_reader` gets a flag, defaulting to true, that when false skips `setvbuf`, so existing callers keep their behaviour. An unbuffered stream makes small `fwrite`s expensive, so `put` appends to a pending string and flushes once it reaches 64 KiB. A final `flush` runs after `rebuild`, before the abandon check and before `write_failed` is looked at, so no tail is lost and late write errors still count. Tests should check that rebuilt output is byte-identical for sizes below, at and above the chunk size, and that a failing write is still reported.